When no log file can be kept because something other than a plain file sits at the log's name, the dashboard's log view shows no log text, even when standard output, which still carries every line, has been redirected to a file. It should follow the run there instead.

Today ReadNewLogText opens mgiLogPath and reads whatever has been written, relying on each message being flushed. Log opening now refuses anything but a plain file, such as a named pipe, a folder or a device. On refusal it records no path, says why on standard error, and leaves the log on standard output only. After that, the path this function reads leads nowhere useful, and the view goes blank although the text exists.

When IsLogOpen is false, I check standard output with fstat. I read it only when S_ISREG holds, going through /proc/self/fd/ with STDOUT_FILENO. A terminal or pipe cannot be reread, and reading one could take the text away from its reader or wait on it, so in those cases I just return. Standard output redirected to a file is fully buffered, so I call fflush(stdout) first, or the newest lines would be missing. The /proc path ties this to Linux, which is probably acceptable here. Whether the existing offset handling copes with a file that has earlier, non-log content still needs a look.

Tests should cover three cases. With a folder at the log name and standard output redirected to a file, the logged lines appear. With standard output a pipe, nothing is read and nothing hangs. With an open log file, the file is still read.